The count of selected files under the list goes out of step during a run. A run empties the selection and reselects each file as its pass starts. When a No or Cancel leaves files unselected, the counter should show exactly what is selected then, not a stale number.

A run works on the list through its engine-side interface, engine::EngineList. It walks SelectedFiles(), clears each one with SetSelected(false), and then marks each file selected again as its pass begins. Selection changes made from the view, such as SelectAll, already refresh the counter. The engine path probably changes the selection flag without sending the same notification, so the counter keeps whatever it showed before the run. That mismatch is easiest to see when a No or Cancel leaves some files unselected at the end.

Rather than have the engine refresh the counter itself, I would make the list's SetSelected send the same counts notification that the other selection paths send. That keeps one source of truth however the selection changes. The test should go through an EngineList reference: select all four, clear every selected file, expect (0, 4), select one file, expect (1, 4), and check that CountsText begins with "1 file on".